The exchange badge ignores its contents margins. When a layout asks the icon for padding, such as one pixel on top, the widget keeps its fixed square size and draws the disc at the origin, so the padding has no effect. The badge should stay its stated size, the widget should grow by the margins, and the disc should be drawn inside the padding, which should stay transparent.

Today ExchangeIcon calls setFixedSize(size, size) in its constructor and paints the disc into QRectF(0, 0, m_size, m_size). Contents margins are never consulted, so setContentsMargins neither grows the widget nor moves the drawing. The popover card wants the badge nudged down by a pixel. Its FitLabel also needs the same kind of padding honoured. Without this change one option is wrapping the icon in extra layout widgets. I would rather have the widget respect margins the way Qt widgets normally do.

I'll make sizeHint return the badge square grown by contentsMargins(), and make minimumSizeHint return the same. The constructor will fix the size from the hint. Margins are usually set after construction, so changeEvent must also catch ContentsRectChange and re-fix the size. paintEvent will draw at contentsRect().topLeft() while keeping m_size. The test sets a top margin of 1 on a 25 bitget badge. It expects size and sizeHint of 25×26 and badgeSize still 25. It checks that the top padding row is transparent and that the disc colour appears at rows 2 and 24.